The main function of the pump benchmark is hard to read. For each plant size it runs a full plan and a partial plan, and everything one run needs sits inline, two loops deep. That covers starting the simulated pumps, writing the plan, running pumpctl, counting confirmations and printing the result line. I want main to read as a short loop over sizes and plans. The printed table, the failure notes and the overall verdict must stay exactly as they are. Every plant must still be run even after an earlier one fails.

Today main loops over `sizes` and, inside that, over the full and partial plan. The body of the inner loop does the whole job for one run. It starts a `PumpSimulatorThread` and uses `sim.call` to add `size` loopback pumps, listen for broadcasts, and set the restart time and the loss percentage. It then truncates and writes `plan.csv` in the temporary directory, runs `runPumpctl` against a `results.txt` beside it, and folds `figure.exitCode == 0` into `allConfirmed`. It calls `confirmedCount` to get the number confirmed and the first other line. Last, it prints one formatted row: pumps, plan kind, time, floor, ratio and peak memory, plus a parenthesised note when the exit code is not zero.

Nothing here is broken. The issue is that the per-plant work is buried in main between the header and the goal line. I plan to move the body into a helper in the anonymous namespace, next to `confirmedCount`. It takes the size, the partial flag, the loss percentage, the temporary directory and the output stream, prints its row, and returns whether every pump was confirmed. The inner loop in main then becomes one statement. This matches what is happening in the simulator's option parsing, where the loss and seed options are being pulled out of a long function in the same way.

The other option is to have the helper return the `Figure` and the confirmed count, and leave the printing in main. I would rather keep the formatting with the run. The printed row needs `confirmed` and `firstOther`, which only matter when the run failed. Returning all of that just to print it one level up would split one job across two places. A bool is all main needs for the verdict.

The main risk is short-circuit evaluation. The old code ran the plant first and only then combined the result, so a failed plant never stopped later ones. If I write `allConfirmed && writePlant(...)`, every plant after the first failure would silently be skipped. I will write `writePlant(...) && allConfirmed` so the call always happens. Lifetimes also need a check. The simulator thread object lived for one loop iteration and now lives for one call, so it is still torn down before the next plant starts. The `QTemporaryDir` can be passed by const reference because only `filePath` is used. The stream must be passed by non-const reference. The flush after each row stays, so rows still appear as each run finishes. `pumpRestartMs`, `loopbackPump`, `planFor` and `runPumpctl` are namespace-level names, so the helper can reach them without capturing anything new.

Nothing else in main should change. The header row, the loop over `sizes` and the trailing goal line stay as they are. The same plan and results file names are reused for every run, just as before. The helper's closing brace must come before the end of the anonymous namespace so it keeps internal linkage.

A test should check that the printed table is byte-for-byte what it was for the same sizes and loss, including the failure note format. It should check that the exit status still reflects whether every run confirmed all pumps. Most importantly, it should force an early plant to fail, for example with a high loss, and confirm that every later size and plan still produces its own row.